Every receipt search re-derives the same criteria for each file it scans, including turning the search text into printout bytes. The search criteria should be worked out once per search and shared by all file scans, sequential or parallel, with unchanged results.

Today runSearch builds a TSearchRec with MakeSearchRec, converts its Text with unicodeToCp1250 only to feed the TRareByteFinder, and hands the raw TSearchRec to scanFile. scanFile probably passes it on to ExtractReceipt, which then likely redoes the same preparation for every file and receipt. That repeats work per file and keeps two encodings of one text in play. There is now an ExtractReceipt overload that takes criteria already worked out. I will build that prepared form once from MakeSearchRec in runSearch and pass it to scanFile instead of the TSearchRec. The finder can then take rec.Text as it is, because the prepared text should already be in the printout encoding. Otherwise the conversion would happen twice or not at all, so this is the point that needs checking.

scanFile runs on worker threads and touches nothing shared. The prepared criteria are built once and passed as a const reference, so that still holds. Whatever scanFile calls must switch to the overload that takes the prepared criteria. The item helpers now live in the scanner's header, so any caller that used them through the old header needs a look. A test should check that a search text with Polish diacritics still finds the same receipts as before. It should also cover an empty text, and compare parallel and sequential runs for identical results.